A Reset empties a window's fields and cannot be taken back. Ctrl+Z in a field with nothing of its own to undo should restore what the window's Reset emptied, so a mistaken Reset loses no typed input. The "Copy all" menu entry must keep working as it does now.

Today copyAllAction walks up from the field through each parentWidget and returns the first action whose objectName equals copyAllName. The window is about to carry a second named action: Form will add an undo-Reset action under undoResetName. Field will also need to find that action, so it can pass Ctrl+Z to the window when its own undo stack is empty. Writing a second copy of the same loop with only the name changed would be wasteful. So I am moving the walk into a general windowAction(widget, name) that lives beside Field, probably declared in field.h, which I include here. copyAllAction then becomes a one-line call to it.

The lookup has to behave exactly as before. It checks the widget itself first, then its ancestors, and returns nullptr when nothing matches. addCopyAllEntry relies on that null to leave the entry out. A test should confirm three things: a field's context menu still offers "Copy all" where the window has that action, and omits it where it does not; and the same lookup finds the undo-Reset action from inside a field.